When saving the proxy settings fails on the login form, the red status line beside the Save button has to show the whole message. That message names the settings file and gives the reason. Today a long message like this gets cut off. The full message should be readable, should stay inside the panel, and should not run over the buttons.

Right now MessageTitle_2 is a single-line QLabel made by MakeLabel at 10,528, 490 wide and 22 high. SetStatus passes it to FitText. A failure message that carries a full path, such as "Unable to save the proxy settings: …/registry.conf cannot be read or saved: its folder cannot be created (Not a directory)", cannot fit in 490 pixels on one line, so part of it is lost. I'll make that line a TWrappedText instead. When the text is too wide, a helper steps the font down, first to 12 and then to 10. At each size it grows the height to what the wrapped text needs, never below the design height, and past the panel's bottom minus 4 only at size 10. Short messages keep the old single-line look. The design height is stored once so that later calls can reset to it. MessageTitle_1 still goes through FitText. The header also has to change the member's type.

The test creates the failure by making the home file's folder path unusable, then checks the exact text. It also checks that HeightFor(width) is no taller than the label, that the label's bottom stays within its parent, and that the label does not overlap SaveButton's geometry.